The view window's "Upis u bazu" and "Čitanje iz baze" buttons do nothing today. Operators need them to open the database window for the current board number, to save or load its record. Headless station runs also need steps that save or load product and test records and report the outcome.

TFormView is the view window. It handles "Connect" through BConnectClick but has no link to the database window at all. The strip has no signals for the two database buttons, and main creates a bare TFormBase that nothing refers to. I give the view a TFormBase pointer that it does not own, set once from main. Each handler returns early when the pointer is null, so a view without a database window does not crash. The view keeps the pointer because the headless step table also needs it. The step table is free functions over TFormView, so formBase() and opisText() must be public.

The description goes over as a callback, not a snapshot, so the text of "PB:" is read when the record is saved. UBazuClick and IzBazeClick pass boardNumber() before showing the window. Other things have to change too: the strip gets signals and an editOpis accessor, StepReport gets a record report, and save-product has to wait for the product entries to be read. Tests should pin down that a null base is a no-op, and that each step reports database, table, board and appended.